When a forwarded response breaks off after its status has gone out, because the upstream stops or the client goes away, the proxy only logs the failure. The stream call reports success, and the client can receive a short body that looks whole, completed by a final chunk or by a length taken from the bytes that arrived. The client should instead see a truncated transfer. A streaming caller should get the error back so it does not treat the operation as done.

Today `BaseForwarder::Relay` logs a failed body copy as either "Failed to copy response body to client" or "Failed to fully capture response body". It sets `capture.complete` from the copy error and returns the capture in every case. `ExecuteAndStream` therefore succeeds even when the client vanished or the upstream reset mid-body. The test `ClientThatGoesAwayIsLoggedNotReturned` asserts exactly that behaviour. Once the status is written, nothing stops the writer from closing the response normally, so the truncated bytes can pass for a complete answer.

The status is already committed, so an error reply is impossible. I can use the writer's `Abort` in Relay when the copy fails, which leaves the transfer visibly broken. For the streaming path, which has no `complete` flag, I return the copy error after the metrics and the upstream log record, so both are still written. The capture path keeps returning a capture with `complete` false; it is aborted too, and it gets no error. Callers of ForwardWithCapture already read `complete`. Returning an error there as well would lose the partial body they may want. The header comments on ExecuteAndStream, ExecuteAndCapture, Forward and ForwardWithCapture need rewording. Test writers that wrap another writer must forward `Abort`.

In this test, `FailingWriter` gets an `Abort` override that records the call. The renamed test should pin down that the stream result is an error reading "broken pipe", and that both the streamed and the captured writers were aborted. It should also check that the capture is still returned incomplete and that both log messages still appear.